Building the metadata template ignores a failure to create the template folder, then goes on to open the database anyway. It should fail cleanly when the folder cannot be made. The index and metadata templates should also share one way of locating and resetting template files.

Today MetaDataFile::TemplatePath builds the path itself from the module folder, the template folder and the file name. CreateTemplate calls create_directories, ignores the error code, removes the old files with RemoveSqliteFiles, and then calls CreateTables. If the folder cannot be made, that failure only shows up later, as a table-creation failure. IndexFile repeats the same steps but does check the error. I will move both the path building and the folder-plus-cleanup step into the hourly-database helpers, as TemplateFile and ClearTemplate. ClearTemplate returns false only when the folder cannot be made; it ignores whether the old files were actually removed. CreateTemplate then becomes ClearTemplate(path) && CreateTables(path), so CreateTables is never reached after a folder failure.

Since the shared helpers handle the module folder, this file no longer needs common/Utility.h. RemoveSqliteFiles goes away in favour of RemoveDatabaseFiles from DatabaseFile.h, so any remaining callers need a look. Unlike the index file, the metadata path logs nothing on this failure. A test should check three things. CreateTemplate returns false when something blocks the template folder. CreateTables is not attempted in that case. A rebuild starts from a fresh file rather than an earlier template.